The record layout rule, that fields are packed in descriptor order behind the deletion byte, is written out by hand in several places. Adding and deleting a field each sum the field lengths again and rebuild the record block with their own allocation and bookkeeping. If these copies drift apart, field offsets or the block size go wrong and records get garbled. Adding and deleting fields should take their offsets and their rebuilt block from the same shared code the rest of the engine uses. Their visible behaviour must not change: new fields start blank, trailing unused bytes are kept, and fields that overrun the record are refused.

Today `AddField` works out where the fields end with its own loop, starting at 1 and adding each `FieldLength`. It allocates `RecordCount * newLength` bytes, blanks the whole block, and copies each record's front and its unused tail around the new field's gap. Then it sets `RecordData` and `RecordDataSize` itself. `DBdeleteField` has a second loop to find the offset of the field it deletes. It checks `before + length > RecordLength`, allocates with its own `size > 0` guard, and copies the bytes before and behind the field. That makes two more copies of the packing rule and two more block rebuilds. The reading, record-adding and delete-flag code now ask the shared layout helpers for all of this, so these two functions are the ones left over.

For the offset in `DBdeleteField` I can use `FieldSpan(FieldNum).Offset`. `CutToRecord` never moves the offset, even for a field that starts beyond the record's end. It only shortens the length. So the offset equals the old sum. The length must still come from the descriptor and not from the cut span. If I took the cut length, the bounds check could fire only for a field that starts beyond the record's end, and a field that runs past the record would be accepted with a shortened length. I'll note that in a comment.

For `AddField` the old `fieldsEnd` is exactly the uncut claimed record length: one plus all field lengths. The shared claimed-length helper gives that. `keepFront` stays capped at the old record length. The rebuild moves into the shared block-replacement routine. It allocates, hands the fill the new and old buffers, swaps the block in, and sets `RecordDataSize` and `RecordCount`. Since I pass the current `RecordCount`, the count does not change. The fill runs before the old block is released, so reading through `From` is fine. `RecordCount` is only rewritten after the fill, so the loop bound inside it is still correct.

A fresh block is no longer blanked as a whole. So the add fill must blank the gap itself, `NewFieldLength` bytes after `keepFront`. Front, gap and tail add up to the new length only if `newLength` is the old length plus `NewFieldLength`. I need to check that where `newLength` is computed above. I take `oldLength` once in both functions instead of reading `Table.RecordLength` inside the loop. That is clearer and does not depend on when the length gets updated later. The locals can be `uint32_t`, because record lengths are 32-bit. The block size itself is still computed in 64 bits by the shared routine.

On edge cases: in delete, `before` is at least 1 and `before + length` is at most the old length, so `newLength` is never zero. The zero-size path does not come up for field deletion, but the shared routine handles it anyway. A table with no record data still skips the rebuild in both functions.

Tests should cover four cases. First, adding a field to a table whose records have unused bytes behind the fields: the new field must read blank, and the trailing bytes must sit behind it. Second, deleting a middle field: neighbouring values and trailing bytes must stay intact, and `RecordDataSize` must equal count times the new length. Third, deleting a field whose descriptor runs past the record end must still return `BadDeleteFieldNumber`. Fourth, `RecordCount` must stay the same after both operations.